The frame timer measures how long frames take, but it cannot say how much of that time is the rasteriser drawing the scene and how much is everything else the engine does. I want a way to run the game with the drawing left out, so the two costs can be told apart.

Right now every timed draw entry goes through Timed::Draw. That function bumps g_Totals.draws, opens a DriverScope for the entry, and calls the real driver function. There is no way to keep the engine's work, such as culling, skinning and the state and uniform calls, while skipping what the rasteriser does for each draw. To find the rasteriser's share, I can let the draw be counted and then return before it reaches the driver. Everything else still runs as usual, so comparing the two runs isolates the cost of drawing.

I'll control this with an environment variable, QV_FRAME_TIMER_NO_DRAW, which fits the way QV_FRAME_TIMER_FRAMES and QV_FRAME_TIMER_OUT are already read. Only the exact value "1" will turn it on. The variable is read once into a function-local static, so the hot draw path does no getenv call per draw. The skipped path returns R(), which is void for the draw entry points or a default value otherwise. Counting happens before the early return, so the draw totals still match a normal run. A check should confirm that with the variable set, draws are still counted but the driver is never called.